The display-model tests check too little. The air-mass check for the next object works out its expected value with the same astronomy code that the display uses, so an error in that code would pass unnoticed. The test where the display ticks while a task thread writes the state only bounds how many log lines come through and counts the ticks. It does not show that lines arrive in order and never twice, or that the display catches up once the writer stops. I want tests that state independent expected values and check those properties.

Today the next-object test gets its expected air mass from `AstroContextOf(sys)` and `astro::AirMassAt(0.0, 40.0, ctx)`, formatted with `FormatFixed`. That only shows the display calls the library and formats the result to three places. It cannot catch a wrong formula. The object sits at HA 0 and Dec 40, and the zenith distance just above is expected as "0.0", so the object is at the zenith and its air mass must be exactly one. I write the literal "1.000" with a short comment instead. That lets me drop the `astro/AstroLib.h` and `control/SystemAstro.h` includes from this file, while `TextFormats.h` stays. The TCP reply test gets the same treatment, with the numbers worked out by hand.

The concurrency test mostly exists for the thread sanitizer. Its assertions are that `shown` is at most `200 * StatusLog::MaxPending` and that `tickCount()` is 200. Neither shows that the log queue hands lines over in order, drops none out of sequence, or repeats one. Neither shows that the state the display reads is current once writing stops. I want the sink to keep what it receives, not just count it. Each line is "pass N", so I parse N from offset 5 and store it.

The new checks are these. The list must not be empty. It must be sorted, and `std::adjacent_find` must find no equal neighbours, which together make it strictly increasing. Gaps are allowed, since the queue may drop lines past its limit. The last value must be below `passes`. The task sets `passes = i + 1` only after adding line i, so "pass N" can only exist when N is less than the final count. This needs `<algorithm>`.

The empty check has one edge case. If the 200 ticks finish before the task thread has run at all, nothing is shown and the test fails for the wrong reason. So I spin until `passes` is nonzero before ticking. After the join I set `RA` to 12.5 and tick 25 more times. The comment says the next slow tick shows that value, and I expect `TeleRADis` to read "12 30 00.0" and the tick count to be 225. That checks the display reads fresh state after the writer is gone. I also stop the task from toggling the `Slewing` bit. A bit left set by the last pass would probably change what the display does on that final tick and make the RA check depend on timing, so it is simpler to leave it out. RateSelectInput, RA and StateText still change, so the race coverage stays broad.

Elsewhere, the TCP and tracking tests get similar tightening. Hand-derived air mass and zenith distance replace library calls. The track-switch helper now reports failure instead of printing a note and setting the state itself, and the axis test asserts the direction output level. Whether the display should also get a hand-computed check away from the zenith still needs a look.